The test suites each carry their own little helper for running a program and collecting what it wrote. One waits forever for the program to finish. The other merges stdout and stderr into raw bytes and takes an optional "other program" argument just so the trash-cli check can reuse it. Directory listing is also duplicated in the shared test header. I want one shared way for tests to run a program: a bounded wait, the exit code (or a clear "did not end by itself"), and stdout and stderr as text. The separate test for an interactive start without a display should be dropped.

Today this test's private `run` builds a `QProcess` with merged channels. It starts either our executable or whatever `program` it is given, waits 60000 ms, and hands back the raw bytes as a `QByteArray`. It returns the exit code only when the process ended normally within the wait, and -1 otherwise. The agent test has its own `Run` struct and `run` function that do nearly the same thing, except they keep stdout and stderr apart as `QString` and call `waitForFinished(-1)`, so a hung child there hangs the whole suite. Two helpers doing one job, with different timeouts and output shapes, is the real problem. The `program` parameter here is a workaround for having no shared helper.

So I'm moving the general helper into the shared test header as `ProgramRun` and `runProgram`. It keeps the 60000 ms bound, returns -1 when the program does not end by itself, and decodes both streams as UTF-8. This file's `run` shrinks to a thin wrapper around our own executable. It picks the home's environment when none is given and sets `*output` to `out + err`. I could keep merged channels as an option on the shared helper, but the agent tests need the streams separate to check that stderr is empty. The callers here only ask whether some text appears, or compare the trimmed whole, so concatenating the two streams is simpler. The trash-list check now calls `runProgram` directly with `m_home->processEnvironment()`, and the `program` parameter goes away. Because I'm rewriting that check, I'll make sure the new form still asserts on trash-list's own output.

Switching `output` to `QString` touches every caller. `QVERIFY2` needs a `const char *`, which a `QByteArray` used to supply implicitly, so those calls now need `qPrintable(output)`. The status test no longer needs `QString::fromUtf8` before trimming. In the agent tests, `run` and `Run` become `runProgram` and `ProgramRun` at each use. The `Step::on`, `Step::off` and `Step::toolExits` helpers there probably have no callers left and can go, but that is worth a quick grep. `namesIn` gets rebuilt on top of an fd-based `namesAt` that `removeTreeAt` also uses, with `UniqueFd` closing the descriptors. That needs the `UniqueFd` include, and the header now includes `QProcess` in place of `QProcessEnvironment`.

One edge case is ordering. Merged channels used to interleave what the program wrote. Now all of stdout comes before all of stderr. That is harmless when our executable writes a message to only one stream. But the status test compares `output.trimmed()` exactly against the expected text, so if anything ever lands on both streams, the order will matter. The agent tests also gain a limit: a child that never exits now fails after 60000 ms instead of blocking. The interactive-without-display test goes away as asked. Its check that the output held "display" on a single line had depended on the merged bytes.

The tests should still pin down the same things. A headless run exits 0, shows no "Failed to trash" or "platforms" in either stream, leaves the desktop with exactly the expected names, and records the run count and date. Every status case yields exactly its message with the home path filled in, and the right `lastRunError`. Each moved name appears in trash-list's listing with today's date and a time.